Several of the SPKit unit-test files each define their own copies of the same helpers: a sine Tone source, an LCG Noise source, a sample-rate probe, and a function that pulls a processor block by block into a vector, called either render or pull. The copies have drifted in signatures and defaults. I want these helpers defined once and shared by the filter, delay, LFO and envelope tests, while every test keeps producing exactly the signals it produces now.

In this filter test file, Tone takes a frequency and an optional rate that defaults to kRate. It produces sin(increment·n) with increment = 2π·hz/rate. Noise runs an LCG (seed·1664525 + 1013904223), scales the result by 4.6566129e-10, and applies an optional level. It defaults to seed 1 and level 1. render(Processor&, int total, int block) fills a vector in chunks of min(block, total − done). The delay tests carry their own Tone and Noise, with Noise defaulting to seed 5 and having no level, plus a render that takes a long total. The LFO and envelope tests call theirs pull, with a default block of 512, and the LFO tests have their own RateProbe. I'm moving all of this into one shared test-support header and pulling in Tone, Noise and render here through using-declarations. Wander stays local because only this file uses it.

The shared versions need to cover every caller. render has to accept an optional block, because most of the LFO and envelope call sites don't pass one. It also has to handle a long total, which the delay tests pass. Tone must keep its optional rate argument for steadyGain. Noise must keep both the seed and the level parameters. For the delay tests, I'm keeping the seed-5 default in a small local subclass rather than changing the shared default or editing every call site, so their noise sequence stays identical. The check is that every suite produces the same results without any test threshold being changed.